The command-line tool opens the catalogue, the learner's library and book files separately in almost every command file, each with its own copy of the same steps. These are preparing the user folder, setting file names and passwords, looking up a book and failing on an unknown book or a missing file. The copies have already drifted apart, for example in how connections are registered. I want one shared way for all commands to open this data, with the same error messages as today, so a fix in one place reaches every command.

In this file a local OpenData struct prepares the user folder through UserFolder::prepare. It points a menu Database and a user Database at their resolved files and sets the password from Secrets. Then books, lessons and items each build a LessonCatalog on top of it. lessons checks fileNameOf itself and throws "no such book: ". items does the same check again. It then resolves the book under data/, throws "book file missing: " when that is not a file, and opens a private "CliBook" database by hand. The export and Anki export commands repeat all of this with their own connection names, and they also choose the user library's file when isUserBook says so. Both library commands and Anki commands carry their own UserData struct, one registered privately and one not. The import paths also share a near-identical block that resolves a --group option.

The cause is plain duplication. Each command grew its own opening code, so a change to how the learner's data is opened has to be made four times. The copies already differ. I move the shared pieces into one LearnerData header. UserData holds the library. CatalogData holds the catalog and offers bookFile(kind, name), which fails on an unknown book. BookData opens a whole book, including the choice between the user library and data/. openBook opens a given path and probably also carries the missing-file check. existingGroup takes over the group lookup. It accepts the name as given when its unit matches, then unit plus name, and otherwise throws "no group … in unit …".

I could have kept OpenData here and copied it outward, but that only moves the duplication. Small types with named members fit the call sites better than one class with flags. Listing books needs only the catalog. Exporting needs the book as well. items opens its book under its own connection name, so it uses openBook rather than BookData. In lessons I call bookFile only for its failure, and a comment says so, since otherwise an unknown book would print nothing and succeed.

Connection registration needs care. OpenData and the library UserData used the default registered names, and the Anki variant used Private. I need to check which one LessonCatalog and the other readers depend on before I fix the shared types to one. The includes follow from the move. This file no longer needs UserFolder directly, and the Anki, export and library files drop Paths, Secrets, UserFolder and Database where nothing else uses them.

Tests should pin down the messages and exit codes that must not change. books still prints tab-separated, sanitized names. lessons on an unknown book fails with "no such book: " plus the name instead of empty output. items reports a missing file, an unknown book and an empty lesson as before. Export still reads a user book from the library. The group option resolves both the bare name and the unit-prefixed name, and rejects a group that belongs to another unit.